Port pins in the settings accept a device path that contains a control character, such as an embedded NUL or a trailing carriage return from a Windows-edited file. No such device exists, and the lock file would be named only up to the NUL. Such pins should be rejected and reported, with the bad bytes shown readably.

ParsePortPins currently checks only that the device is non-empty and starts with '/'. After that it goes on to the duplicate-number and duplicate-device checks. So "/dev/\0pts/9" or "/dev/ttyUSB8\r" is accepted as a pin. No device has such a name, and the lock file would take the name only up to a NUL byte. I am adding a separate problem after the '/' check that rejects any byte below 0x20 or equal to 0x7F. It is a separate message, not part of "is not a device path", so the report says what is actually wrong. Because the problem text would otherwise carry raw control bytes, I am passing the device through EscapeBytes from radio/HexText.h in both messages.

The test adds two entries to BadPinLinesAreSkippedAndReported: one with an embedded NUL, built with an explicit length so the string is not cut short, and one with a trailing CR. The problem count becomes seven, checked with ASSERT before indexing. The test pins down the exact escaped text, \x00 and \x0D, while the good pins stay unchanged.